The in-memory pool of minted host certificates is private to one source file and always sized by a fixed constant, so nothing outside that file, tests included, can build one or check how it evicts. Make the pool usable from other code with a chosen capacity, so its eviction order can be pinned down by a test.

Today CertPool is a class inside an anonymous namespace in the implementation file, with every member function written inline. Its capacity_ is a member initialised from POOL_CAPACITY, and there is no constructor that takes a size. Add drops any old entry for the host, pushes the new one to the front, and drops the back entry once the size is above capacity. Find only takes a shared lock, calls up-ref and logs the hit, so it never reorders entries. That makes eviction go by insertion order rather than by recent use. A test cannot see this because the type cannot be named and its bound cannot be made small.

I'll declare the class in the header with an explicit constructor taking the capacity. Copying is deleted, because the pool owns SSL_CTX references. The needed standard headers go in as well, and the definitions move out of the anonymous namespace. Whoever now constructs the pool must pass POOL_CAPACITY; that call site still needs a look. I'll write the header comment so it states plainly that look-ups do not reorder. The test should fill a pool of three and look up the oldest entry. Then it re-adds a middle entry and adds a fourth. The looked-up entry must be gone, the re-added one kept, and Clean must empty the pool.